An update download that is in progress cannot be cut short. If the user cancels, or the plug-in shuts down, the worker stays blocked until the whole file has been fetched. The download should be stoppable promptly and then fail cleanly, leaving nothing behind.

Today download_update checks the offer's signature metadata before fetching anything. It then runs the transfer with a callback that writes the data and reports progress. That call blocks until the fetch finishes or fails, and the caller has no way to interrupt it. Since the plug-in runs these calls on its workers, a cancel or shutdown has to wait for the whole transfer. I'll add an optional pointer to a std::atomic<bool>, defaulting to nullptr so existing callers are unaffected. I'll pass it straight to the fetch routine, which presumably polls it. The header will promise that the transfer ends within about a second once the flag is set, and the download then fails. I could instead signal abort from the progress callback, but that callback only runs when data arrives, so a stalled connection would never notice the flag.

The fetch helper probably needs a matching parameter and a periodic check while it is idle. I still need to look at how it does that. A stop should go through the existing !fetched path, so the temporary file is removed as the header promises. A test should set the flag partway through a slow or stalled transfer. It should then check that the call returns an error within a second or so and that no temporary file is left. It should also check that a null pointer keeps today's behaviour.